melvane always writes the header copy beside the Pfile and writes the summary into the current directory. Users who want all outputs collected in one existing folder have no way to ask for that. Add a -o DIR / --output-dir DIR option that puts every output there.

Right now writeOutputs always names the header copy pfile + ".hdr", so it lands beside the input. The summary is named summaryName(*reading.header) with no folder, which is relative to the current directory. The sidecar is probably named the same way as the summary. To support an output folder, I give writeOutputs an optional output_dir parameter that defaults to std::nullopt. With that default, existing callers keep today's behaviour. The header copy name comes from headerCopyName(pfile, output_dir), and the summary name goes through inOutputDir(output_dir, ...). I keep those helpers in summary/options.hpp next to the option parsing, so one place decides what an output is called.

When there is no header, the summary name is still empty, and it stays empty with a folder too. I still need to confirm that the "would replace the input file" check compares against the new paths. The sidecar naming also needs the folder. Tests should cover three cases: no -o reproduces today's names; -o puts the .hdr copy and the summary under DIR; and a DIR that does not exist fails before anything is read or written.